The local-time code does not build on Windows. It calls localtime_r and tzset, which the Windows C runtime does not provide under those names. It also reads tm_gmtoff, which not every system's struct tm carries. The local clock and its UTC offset should work the same way on Windows as on POSIX systems. This is part of making the project build and run there.

Today UtcOffsetAt converts t with localtime_r and returns local.tm_gmtoff, and the LocalClock constructor calls tzset. Windows has localtime_s (with its arguments in the other order, returning an error code) and _tzset, but its tm has no tm_gmtoff field. So I need conditional calls for the two functions. For the offset, the simplest portable route is to take the broken-down local fields and turn them back into seconds as if they were UTC. DaysFromCivil is already in this file, so that is DaysFromCivil(year, month, day) times 86400, plus the time of day. Subtracting t then gives the offset. This works on every platform, so I use one path rather than keeping tm_gmtoff under an #ifdef.

On failure both branches still return 0. Leap seconds are an edge case: if tm_sec were 60, the result would be off by a second, which is acceptable. A test should check that UtcOffsetAt agrees with the old tm_gmtoff value on POSIX for times on both sides of a DST transition. It should also check that Compose round-trips through MakeLocalTime.